When two programs share the loans tables, the Amort Database window can save a new calculation over a loan that another program saved after this one loaded or showed it, and that other program's work is silently lost. A save over such a loan should be refused, the user told when it was saved, and offered to save the calculation as a new loan instead.

Today this header holds both the column map of Loans.DBF and the TLoanProperties struct. The window builds its loan list rows itself, calling ReadLoanSummary with the table's fields, so it has to include this header and the dbase layout it brings along. To detect a stale save, the window should work against a database object that also hands out paged account and loan rows and keeps loan versions. Then the window no longer reads records at all. I move TLoanProperties, unchanged and with its defaulted operator==, into its own header. The window still keeps the shown loan's properties, and it can get them without the column map. I declare ReadLoanSummary here, next to LoanColumns, so the database layer that reads Loans.DBF records builds the summaries. Where ReadLoanSummary is declared now probably needs a look, so the old declaration doesn't clash with this one.

Everything that names TLoanProperties through this header should keep compiling, since the header includes the new one. A test should check that a summary read from a record still matches the record. It should also pin down that a save over a loan saved elsewhere in the meantime is refused, and that answering yes saves it under a new number.